A calibration file with a positive but tiny frequency, such as .2e-8 Hz, is accepted today. When it is written out again, the three-decimal form rounds that frequency to 0, and the file is then refused on reading back. Such lines should be rejected at parse time with a clear message and line number.

ReadColumns currently checks the frequency only with `*hz > 0.0`, so any positive value passes. The written form keeps three decimals, so a frequency below 0.001 Hz goes out as 0, and our own parser then rejects that. The parser should refuse, on first read, anything we could not round-trip. I considered widening the precision of the writer instead. But that changes the file format for every user, and sub-millihertz calibration points are not meaningful anyway. So I am raising the lower bound to `*hz >= 0.001` and rewording the message to "the frequency must be at least 0.001 Hz". Writing the test as `!(>=)` keeps a NaN frequency rejected, as the old `!(>)` form did.

In the test for lines that claim to be data but are not, I am adding the case ".2e-8 8" on line 1. It pins down that ParseCalibration fails and reports errorLine 1. The existing "0 1" case still covers zero. A value of exactly 0.001 should still parse, and that boundary is probably worth its own positive test.